The raster code does not build on non-x86 processors, such as ARM. The AVX-512 byte-shuffle helpers and the calls that choose them are compiled everywhere. On other processors the channel-mapping filter, like the other vector kernels, should use its plain C++ loop. Results should stay unchanged and x86 should lose no speed.

In this file, the anonymous-namespace helpers (the table-lookup shuffles and NarrowPixels, marked VX_VBMI) use AVX-512 intrinsics such as _mm512_permutexvar_epi8 and _mm512_mask_storeu_epi8. MapChannels calls them whenever VXKernels::ByteShuffles() is true. A runtime check cannot help on ARM, because the code fails at compile time. So I wrap the whole helper block in #if VX_X86, and also the ByteShuffles branch in MapChannels. On other processors MapChannels then goes straight to the scalar row loop, which already exists and serves x86 when byte shuffles are missing. The other files get the same treatment: the transform kernels, SaturateWholeFactor (which also relies on the NarrowPixels helper), and the noise row. The x86 target_clones attributes there become VX_WIDE_ROW.

I guard the code with the preprocessor and not only with the runtime level. The intrinsics and target attributes must not reach a non-x86 compiler at all. The declarations in the header need the same guard, or they would name functions that are never defined. The shared test helper AllKernelPaths runs only level 2 off x86. On x86 it adds an optional plain level, -1, so the scalar paths still get checked on machines that have every extension. A test should pin down that MapChannels gives identical bytes at every kernel level, for 24- and 32-bit bitmaps, and for equal and differing per-channel tables.